The self-modifying-code scene repeats the same "copy a code template into a buffer, then announce the write" steps for each case, each time with its own size calculation. The copy into instruction TCM skips the announcement that the other two copies make, so the cases are set up inconsistently. Each template should be loaded into its buffer the same way, so the scene reads clearly and no case can silently diverge. This fits the wider cleanup of duplicated helpers across the cartridge.

Right now scene_code loads code three times. For the ARM template in code_buffer and the Thumb template in thumb_buffer, it computes the size as an end pointer minus a start pointer, memcpy's the template, then calls code_written over the full range. For itcm_scratch it recomputes the ARM size, memcpy's, and runs the code without calling code_written at all. The shared size variable is reassigned between cases, which is easy to get wrong if a case is reordered or another buffer is added.

I'll introduce a small static helper next to dma_word. It takes the destination and the template's start and end pointers, computes the u32 size from their difference, copies, and calls code_written over the same range. Taking the start/end pair, rather than a precomputed size, keeps the size arithmetic in one place and matches how the templates are declared. I prefer a plain function to a macro here because the call sites stay readable and the types get checked. As a result, the ITCM load now announces its write too. Code fetched from TCM probably does not depend on that call, so at worst it is redundant. The explicit single-word code_written calls after individual rewrites stay where they are, because those cover only one instruction.

This sits alongside the same kind of deduplication elsewhere: the local mix and next_random copies give way to the shared hash_word and the random header. The scene's expected values must not move. A test should still see 5+0x11 for the first ARM run, 7+0x22 and then 7+0x66 for Thumb, and 9+0x11 and then 9+0x77 for the ITCM runs.